When a button inside a menu row is clicked, it opens the submenu named by its id, but the new menu comes up with the default caption (its translation) instead of the caption shown on the button. The opened menu should be titled exactly as the button that opened it, so the header matches what the user clicked.

Today MenuRow::on_click calls open_menu_later with only the button's id. Later, MenuPopup::update passes that id to open_menu with an empty caption, and open_menu probably treats an empty caption as "use the id's translation". The button's own caption never reaches the popup. The deferral itself has to stay, because opening the menu inside the button's click would replace the rows while the click is still running. So I keep the next-frame mechanism and extend it. open_menu_later takes the caption as well, stores it in a new m_deferred_caption next to m_deferred_id, and update passes it to open_menu. The header declaration changes to match. Its comment should say that an empty caption still falls back to the translation, so callers can keep the old behaviour by passing an empty string.

A test should click a row's button, check that the current menu is still the old one right after the click, then advance one frame. After that frame the new menu id should be current and caption_text should equal the button's caption.